Our windows and their controls are the toolkit's widgets themselves. A window inherits the whole widget interface, so window code calls toolkit methods such as setText, setEnabled, isVisible and geometry, overrides toolkit events, and applies a raw style sheet for focus marks. Nothing separates the game's windows from the toolkit, and every file that includes the window header pulls in the widget headers. I want windows to work only with our own controls, keys, buttons and handlers, with the toolkit kept behind the platform layer. Behaviour must stay the same, and tests must still be able to reach the underlying widgets.

Today `Form` is a `QWidget`. It overrides `closeEvent`, `keyPressEvent`, the mouse events and `paintEvent`. `Label` is a `QLabel` that keeps a `pressed_` flag to turn press and release into a click. `Button` is a `QPushButton` with a `Click` callback. `Shape` is a `QWidget` that paints itself, and `AddTextBox` hands out a bare `QLineEdit`. `SetCaption`, `Caption` and `Hide` are thin inline wrappers over `setWindowTitle`, `windowTitle` and `hide`, and `FocusMarkStyle` is a style sheet string that windows apply themselves. Because of that inheritance, window code reaches the toolkit freely. The player tests do the same: they call `setText` on a label, `setEnabled` on the command buttons, and `isVisible` and `geometry` on the log window.

The root cause is inheritance. I could keep it and rely on discipline, or make it private. Either way the widget headers stay in this header and the event overrides stay on the public class. So I am switching to composition. A non-copyable `Control` base holds a `QWidget*` and offers the small set of operations windows actually use: visibility, enabling, focus, font, accessible names, mouse tracking and transparency, and the hand cursor. `Label`, `Button`, `TextBox`, `Shape`, a scrolling `TextView` and a `Panel` wrap their own widget pointers. `Form` stops being a widget. It owns a private `FormWidget`, which is a friend and carries the event overrides, and routes events into virtual handlers. The header then only needs forward declarations, plus `QFont` and `QRect` for the value types.

Taking the widget away removes things windows could do before, so each one needs a named replacement:
- Overriding show and move events becomes `Form_Shown` and `Form_Moved`.
- The wheel gets `Form_MouseWheel`, seen before the controls see it.
- `SetFrameless`, `SetIcon`, `SetFocusable`, `SetFocusProxy` and `SetTabOrder` replace direct widget calls.
- The focus style sheet gives way to `ShowFocusMarks` on the form and `SetFocusMark` on a label.
- Custom painting becomes the `Paint` callback on `Shape`, with `Grow` for wider strokes.
- The log's browser gets `MouseDown`, `Wheel` and `KeyDown` callbacks that return true when they take the event. These probably replace filters that windows installed directly.
- Queries that window code made against the application become free functions: the active form, whether a modal window is open, the screen area in twips, and announcing text.

There are a few edge cases to keep in mind. `Control::Visible` must keep the old `isVisible` meaning, which is shown and its window shown too. `HasFocus` should mean the control is the one of its window that has the keys. The `Label` click logic that lived in its mouse overrides still has to turn press and release into `Click` somewhere, probably in a private label subclass. Controls have a protected, non-virtual destructor, so who frees them needs a look, probably alongside their widgets. `Place` now takes a `Control*`, and `ScreenArea` must fall back to the primary screen for a null form.

Every window's source has to move to the new calls, such as `SetCaption` and `SetEnabled`, and the log's `Text1` becomes a `TextView`. Files that relied on this header to pull in `QLabel` or other widget headers need their own includes. In the tests, widget-level checks go through `Widget()`. The log browser is cast from `Text1->Widget()`, and geometry is compared between `Widget()` pointers. Helpers like `KeyOn` that are still passed a label or a form may need overloads, which still needs a look.

The existing player tests should pin the behaviour down unchanged. The log opens from the wheel and Page Up over the picture or label. It matches the main window's geometry and follows a move. It scrolls and closes as before. The function keys still walk only when enabled buttons and no waiting line allow it.